The view widget does too much: it handles menu commands and their enable/check rules, it prints, and it keeps two separate cursor read-out panels for one and two curves. Its tests reach straight into public members such as the redraw flag, the hit mask and the offset markers. That makes the view hard to change without breaking tests. The goal is to split command handling and printing out of the view, to have a single cursor panel that serves both the one-curve and two-curve cases, and to let tests read view state only through accessors. Behaviour must not change.

Right now the mouse tests call view.OnCommand(ID_CURSOR), view.OnCommand(ID_OFFSET_CURSOR) and similar. They read view.m_bRedraw, view.m_nHit, view.m_offsetMarker1 and view.m_offsetMarker2 directly, and in the original mode they check a second panel type through view.CursorPanel2(). The view is the command target, the renderer, the printer and the owner of two cursor panel classes, and every test depends on that internal layout. The trouble comes from those exposed fields. Any refactor of the view breaks the tests, even when behaviour stays the same.

I'm moving command dispatch, update rules and printing into a separate commands object, CViewCommands, built on the view. The printed-height calculation moves to CPlotRenderer. The view itself will expose read-only accessors: RedrawPending(), Hit(), OffsetMarker(n), WhiteBackground(), CursorsShown(), OffsetCursorShown() and Measurements(). It will also keep setters for the stored flags. There are other ways to get these tests passing. I could make the tests friends of the view, or leave the fields public and only move the commands. Both keep the coupling I'm trying to remove. The accessors are what actually let the view's internals change later. For the same reason, a test that used to zero the redraw flag now calls view.UpdatePicture() to clear the pending state.

The two cursor panels, CCursorPanel and CCursorPanel2, differ mostly in how many curves they show. I'm merging them into one panel that reports its curve count through Curves(). The view then keeps a single panel pointer. Each test that checked CursorPanel2() now checks that CursorPanel() exists and has Curves() == 2, and it reads field text from the same object. The field ids that the two-curve panel used, 1002 and 1003, have to stay the same in the merged panel. Otherwise the expected "500m" and "40.0u" read-outs no longer line up. The include for the second panel header goes away.

There are edge cases around the panel's lifetime. Fourier mode replaces the cursor panel with the Fourier panel. Going back to the original mode must bring a cursor panel back, with two curves. XY mode must leave no cursor panel at all, so CursorPanel() returns null there, as CursorPanel2() did before. Switching the offset cursor off must also stop the markers from being hit-tested, so Hit() masked with HIT_MARKER1 | HIT_MARKER2 still gives zero after a mouse move.

Other code has to follow. The ViewMouse fixture needs a commands member built on its view, because these tests use commands without declaring it. The command-rule tests, the dialog tests and the cursor-drag benchmark all switch from view.OnCommand to commands.OnCommand, and the print test switches from view.PrintPage to commands.PrintPage. They also move to the new accessors. The print test checks WhiteBackground() and RedrawPending() as booleans. The main window, or whatever routes menu actions today, probably needs to dispatch through the commands object too. I'll need to check that wiring.

The tests should confirm that nothing observable changed. That covers cursor drags clamping to 0 and 4000, and hidden cursors still grabbed within 2 pixels. The rubber-band zoom must still set a pending redraw. The offset marker geometry stays at x 57, spanning 152 to 417. The panels must follow the mode as before: present in original mode with two curves, absent in XY mode. The stored-flags byte layout and the enable/check rules must also stay the same. Only the route through which the tests reach the view should differ.